Every window test file repeats the same long run of includes (the number box and view headers, QApplication, QClipboard, QTest, gtest, string and so on), and some tests sit in files whose opening comment does not describe them. The result view tests, for instance, hold a drawing comparison with the operand box and a check on repeated text notifications, next to tests about clicks, keys, selection, copying and scrolling. I want the shared test header to supply what all window tests use, and each file to hold only what its opening comment promises. That keeps the files readable and their scope clear.

This file opens by promising the caret for a click, key movement, selection and copying, and the scroll bar over a long number. It still includes numberbox.h, numberview.h, QApplication, QClipboard, QTest, gtest and string itself, even though uitest.h is where the window tests get their rigs. Two tests do not fit that promise. DrawsTheNumberAsAnOperandBoxDoesWithoutGaps compares the ink span of the result view against the first operand box, using a local inkColumns helper. SettingTheSameTextRaisesNothing checks that a repeated setText emits changed only once and keeps the caret, and that new text puts the caret back at 0.

My plan is to have uitest.h pull in the numberbox and numberview headers, the Qt widget headers, gtest, string, optional, vector and functional. Then this file only includes uitest.h plus the few headers it alone needs, QScrollBar, QSignalSpy and utility. I keep QSignalSpy because the remaining tests may still spy on signals, and I keep utility for whatever still uses it. The digits helper stays. Its std::string now comes through uitest.h, so I have to confirm that the header really provides it, or the file stops compiling.

The two tests leave this file, and the inkColumns helper goes with them, since nothing else here uses it. Dropping them outright would lose coverage, so I still need to check where they belong so they keep running. The same cleanup applies to the sibling test files. They lose their duplicated includes and tests that don't match their headers, and their duplicated kOutOfMemory text should come from one shared definition. The function dialog rig moves into the shared header, so other dialog tests can build on it.

The point to pin down is that nothing is quietly lost. Every remaining test in this file must still compile and pass through uitest.h alone. The removed behaviours still need coverage somewhere: text drawn the same width as in the operand box, and no second changed signal for the same text.